The fake frpc client opens its web API without ever logging that it listens, unlike the real client. So the manager's handling of that announcement, which should send the first status query at once, cannot be exercised. The fake should announce it like the real client.

Right now, the immediate path in main calls serve() and then server.logIn() with nothing printed in between. The manager is changing so that a web API listening line, when it is news from the client, triggers queryRemotePort() straight away, just as a started proxy does. Without the line, the fake never drives that branch. I want the address kept where the listen succeeds, as m_webAddress built from the address and port, so that main can print "admin server listen on " plus that address. It goes through logLine with level 'I' and a source tag in the real client's style. It comes after serve() and before logIn(), matching the real order.

The delayed path, where serve runs later from a single-shot timer, stays silent on purpose. A late web API is then found only by the periodic query, and both situations stay testable. I still need to check what serve does if listening fails, since m_webAddress would then be empty. A test should pin down two things. With immediate serving, the status query follows the listen line before login completes. With delayed serving, no such line appears and the port arrives through the timer query.